Clicking a word in the editor or in the Top-100 pane does nothing today. A click should mark that word and its similar words in red in both places. Control-click and Alt-click in the editor should act on the word as well, one use being to hide or show its repetitions in grey. This lets users follow one word through the text without re-running the analysis.

Right now FrameMain builds m_editor and m_top100 as plain wxTextCtrl, so the frame never learns where the user clicked. I'll make both controls a TextCtrlCustom that takes a flag saying whether it is the editor, plus a back pointer to the frame. The control then hands the character position and modifier state back to the frame. I'd rather do that than bind raw mouse events in the frame, because the control is the one that can turn a click into a text position cleanly. The frame only gets two entry points: OnEditorClick(pos, controlDown, altDown) and OnTop100Click(pos). The header only needs a forward declaration.

Those handlers will call wordAtPosition and markWord, and for the hiding click they will call toggleHiddenWord. A click on a space or past the end gives an empty word, and that has to be a no-op. While I'm editing the constructor, I'll also call FitInside on the settings pane after Layout. Tests should check that the word at a position is found correctly, including the apostrophe case. They should also check that only one word is marked at a time, and that toggling hidden twice brings the editor back to how it was. The window fixture can move into a shared file so these tests can reuse it.